The export code's file-local error messages and the now-playing reader's file-local types carry very generic names, such as a constant called just `unreadable`. These names can probably clash with identical ones in other source files, for example when several files are compiled together. They should get distinct, descriptive names. The behaviour and the message text stay exactly the same.

In this file the anonymous namespace holds the user-facing error strings `cancelled`, `unreadable` and `diskFull`. Both `writeThroughJuce` and `writeMp3` return `unreadable` when `readBlock` gives back no value. Being in an anonymous namespace keeps each name private to its own file, but it does not stop a clash if translation units are merged into one, and a bare `unreadable` is an easy name to reuse. The now-playing reader is getting the same treatment, with `Player` becoming `MprisPlayer` and `Reading` becoming `PlayerReading`. So I'm renaming this constant to `unreadableSource`. That says what could not be read, and it matches the wording of the message.

I'm only renaming, and I'm not moving the strings into a shared header or a nested namespace. That keeps the change small and leaves the text untouched. I need to update every use of the old name in the file, including both return sites, and grep the rest of the file to be sure nothing else still refers to it. A test should check that a source read failure in both the plain and the MP3 export paths still returns exactly "Part of the source could not be read - the file may be damaged."